The same inline whitespace test for UTF-16 units is copied word for word into the document checksum code and into another document source file. The copies could drift apart and change what counts as a space in one place but not the other. There should be one shared definition that both use, with behaviour left as it is now.

Today the checksum code defines its own file-local `isSpaceUnit(char16_t)`, and another document source file has the same copy. It answers `QChar::isSpace()` without the table look-up for the common cases. Below 0x80 it accepts 0x20 and 0x09 through 0x0D. From 0x80 up to below 0x1680 it accepts only 0x85 and 0xA0. At 0x1680 and above it defers to Qt. The two copies are identical now. But the checksum depends on exactly which units count as blank, so if one copy changed alone, the checksum and the blank test could disagree.

I will move the function into a small shared header, `document/spaceunit.h`, keep it inline so the fast path stays cheap, and include that header in both places. Each copy sits in an anonymous namespace, so removing it cannot break other code. A shared header is the natural choice because the function is meant to be inlined. Other places may hold further copies and still need a look. A test should compare `isSpaceUnit` against `QChar::isSpace` for every char16_t value, which checks the 0x80 and 0x1680 bounds.